When the colour panel is opened, it sits over the check boxes and combo boxes of the font controls, but it does not properly hide them. With the panel open, Tab still walks through Check3, Check2, Check1, Combo2 and Combo1 before reaching the panel's own controls. The panel should behave as a solid surface: nothing under it should show through, take clicks or take focus while it is open. When it closes, those controls should return with their ticks and typed text unchanged. The panel's own controls should keep their names and their tab order.

Today the panel's sliders and boxes come from the main window's form. That form builds the frame before its children, so the constructor does nothing. A separate setUpControls call later looks up HScroll1–3 and Picture1–4 with findChild, keeps raw pointers, paints the swatches, paints the preview a hard-coded blue, and connects valueChanged to applyMix. Because the panel does not own or lay out its contents, it probably cannot claim its whole rectangle. Its tab position is also just wherever the main form put those widgets, which is how the font controls end up in the walk.

I want the panel to have its own form, built in the constructor with a Ui::ColourPanel held in a unique_ptr. That removes the two-step set-up and the string lookups, and the panel then paints all of its area. The object names stay the same, so tests and other code that find Picture4 or HScroll1 by name should still work.

Moving the controls out of the main form breaks the tab order, so I handle that inside the panel. Right after setupUi, the panel's children follow it in the focus chain. I collect them by walking nextInFocusChain for as long as isAncestorOf holds. This only works if nothing else joins the chain in between, so it has to happen in the constructor. A new joinTabOrderAfter then stitches that list in after a given widget. The main window must call it with the right predecessor. It also probably needs to hide the covered check and combo boxes while the panel is shown, which should take them out of the Tab walk. The preview's starting colour now comes from DisplayStyle::defaultColour instead of a literal. The defaults that were in ReadingBox move there, so every user of the old ReadingBox names needs a look. The destructor goes in the source file so that unique_ptr sees the complete Ui type.

Tests should pin down several things. The shown-panel Tab walk must go from Text1 straight to Picture4 and on through the panel, skipping the font controls. With the panel open, the covered controls must be invisible. Forcing them visible must change no pixel in the panel's rectangle. A click at Check2's centre must not untick it. Closing the panel must bring all of them back with their ticks, the Combo2 text and the bold, italic and underlined text font intact.